Overlap, multiple-coding and code-sequence searches slow down badly when a coding file holds many lines carrying the same code as the line being searched from. Every such line is gathered from the position lookup and then thrown away afterwards, so busy codes cost time in proportion to how often they occur. The wanted outcome is that same-code lines are excluded during the lookup itself, with the same results as today.

At present `positionIndex()` builds a `RangeIndex` of points (from, to, line id). Callers such as `relationPartners` and `windowScan` call `linesWithin` and then `std::erase_if` every line whose `file.code(l)` equals the search code. For a code that appears thousands of times, the range query returns all of them only for them to be dropped. That makes a query scale with the count of same-code lines instead of with the size of the answer. I want the index to skip them itself. I will give each point a colour: the trimmed code, numbered in order of first appearance and kept in a `colours_` map from string_view to number. The views point into `lines_`, which probably outlive the index, but I should confirm that. `RangeIndex` will need a colour field and a `collect` overload that excludes one colour, with `AnyColour` meaning no exclusion. Those live in another file.

A new `linesWithinExcept` looks up the code. When the code is unknown it excludes nothing, which matches the old filter because no line would have compared equal. The old filter compared `file.code(l)` directly, and the colours use the trimmed code, so I need to check that `code()` is already trimmed. A test should compare both paths on data with many repeated codes, include a code that never occurs, and check the Overlapping by-speaker and multiple modes.